Saving a file atomically has two gaps. When the path is a symbolic link, the save replaces the link itself with a plain file, so the link's target never gets the new content and the link is gone. Also, after a power loss the replacement may not survive: the new data reaches the disk, but the rename that puts it in place may not. The save should update the file a link points to and keep the link. Once it reports success, the new content should persist.

Right now writeFileAtomically builds a mkstemp pattern next to `path`, writes the data, copies the permission bits with ::stat on `path`, runs fsync and close, and then does std::rename of the temporary over `path`. Because stat follows links, the permissions already come from the link's target. The rename does not follow links, though: it puts a regular file where the link was. And nothing flushes the directory, so after a crash the directory entry can still point to the old file even though the function returned true.

To fix this, I resolve the link once at the start. If QFileInfo reports isSymLink, I switch to a QFileInfo built from symLinkTarget, and I return false if that target is empty. Everything after that works on the resolved file. The temporary file goes in the target's directory, so the rename stays within one filesystem. The stat and the rename both use the target's absoluteFilePath, and the directory I flush is the target's directory. A dangling link probably still resolves to a path, and the write would then create the file there. I want a test to confirm that. If the resolved path is a directory, I return false before creating anything, so no temporary file is left behind. After a successful rename, I open the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, call fsync on it and close it. I ignore any failure in that step and still return true, because by then the new content is already in place and reporting false would be wrong. I still need to check whether fcntl.h is included for open and O_DIRECTORY. The header comment also needs updating to describe link following, the 0600 mode for new files, the directory flush, and the cases that fail.

The tests should check that a link keeps pointing to a target that now holds the new data, that a directory path returns false and leaves no temporary file, that an existing file keeps its mode while a new one gets 0600, and that the before-rename hook still sees the temporary path.